Export and the text exchange file report failures as raw errno integers, and every place that shows them has to turn those numbers into a reason on its own. The exchange run code keeps its own errno-to-message table, while other code such as the text file driver builds strings or codes in its own ways. The wanted outcome is that a failed open or write of the exchange file carries its reason with it, so callers and tests compare message codes instead of errno values. Messages shown to users must not change: "файл не найден", "нет места на диске", and so on.

Right now exportRunError takes the open and write errors as ints. A zero open error means success, and exchangeErrorReason turns a nonzero value into text. It does this through a local reasonCode switch that maps EWOULDBLOCK, ENOENT/ENOTDIR, EACCES/EPERM/EROFS, ENOSPC/EDQUOT, EFBIG, EISDIR and kNotRegularFile to MessageCodes, and falls back to std::strerror for anything else. TextExport is the source of those ints, through error(), and ExportRunBase stores them as m_openError and m_writeError. The mapping belongs with the failure itself, not in the exchange layer.

I'll let TextExport return Result from open, write, writeLine, flush and close, with failure() giving back the first failure. Internally it still keeps the errno. The errno-to-code mapping moves into a shared systemFailure(int) in core, and exchangeErrorReason shrinks to systemFailure(e).text(), so any remaining callers that hold an errno still get the same wording. exportRunError then takes const Result& for both errors. The open check flips from "openError nonzero" to "!openError", and the reasons come from text(). An int-based overload would be another option, but it would keep the errno leaking through ExportRunBase. Storing Result there lets the accessors return const Result&.

Edge cases: the success state now has to be a default Result, not 0. Codes the old switch left out still need to fall back to strerror text through systemFailure, and I'll check that it does. The header needs core/result.h, and this file drops cerrno, cstring and blockreader in favour of core/systemfailure.h. The tests should cover these cases: a busy file gives FileBusy, a missing folder gives FileNotFound, an oversized write gives FileTooLarge, and the headless error texts stay word-for-word the same for ENOENT and ENOSPC, with the empty and read-failure cases unchanged.